The shorten dialog's limit box is meant to read a limit the same way the search's length box does, but it has its own parser and its own idea of units, and the two have drifted apart. For example, "143bytes" with no blank is accepted as a limit while the length box would not take it. Entering a limit should follow exactly the length box's rules: a number of at least 1, alone or followed by "bytes". Path-length units make no sense for a single name and should be refused. Users should not have to learn two slightly different syntaxes for the same thing.

Today the shortening code has its own enum, ShortenUnit, with Utf16 and Bytes, and its own parser. parseShortenLimit trims the text, checks whether it ends with "bytes" in any case, chops that word off, and passes the rest to convertToInt16. It rejects the result if it is missing or below 1. Because it only looks at the tail, it accepts "143bytes" as well as "143 bytes". It has no tie to the length box's grammar, so any later change to how lengths are read there would not reach this parser.

The cause is a duplicate: two parsers and two unit types describe the same concept. The search side already has LengthUnit, with Name, Bytes, Path and PathBytes, and parseLengthSpec, which returns a LengthSpec. defaultShortenLimit shows the cost of the split. It switches on criteria.length->unit to translate Name into Utf16 and Bytes into Bytes before calling limitText. The two enums line up one to one for the name units, so the separate type adds nothing.

My plan is to drop ShortenUnit, have ShortenLimit carry a LengthUnit that defaults to LengthUnit::Name, and make parseShortenLimit call parseLengthSpec. I could instead tighten the hand-written parser to demand a blank before "bytes". That would only fix today's visible mismatch, and the next divergence would come back. Delegating makes "the length box's own reading" true by construction. The header includes search/lengthunit.h for the type, and the header comment should say that Name means UTF-16 units, as the result list counts, and Bytes means bytes as stored.

The edge case that comes with reusing LengthUnit is that it can also hold Path and PathBytes. A shortening limit applies to one name, so parseShortenLimit must return empty unless the unit is Name or Bytes, and it keeps the value-at-least-1 check. Everywhere else the unit gets compared, in limitText, measureName and the cost loop in shortenedName, the test is "== Bytes", with anything else treated as UTF-16 units. That stays correct because the parser never produces a path unit. defaultShortenLimit keeps its break for Path and PathBytes, since a path's limit says nothing about a name's length. Its Name and Bytes cases now pass the unit straight through.

Other callers need to follow. Every ShortenUnit::Utf16 becomes LengthUnit::Name and every ShortenUnit::Bytes becomes LengthUnit::Bytes. That covers the dialog code, defaultShortenLimit, and the shortening tests that build ShortenLimit values for shortenedName, planShortening, applyShortening, undo and the journal cases. The expected shortened names in those tests should not move, because measurement in each unit is unchanged. I still need to search the project for any remaining ShortenUnit use, in UI code or settings.

In the tests, limitText_data should pin the new grammar. "255 Bytes" still gives "255 bytes", "7.5" still gives "8", and "0" still gives nothing. "143bytes" with no blank now gives empty, which records that the limit box follows the length box rather than its old lenient suffix match. A case showing that a path-unit spelling is refused would also help, once I have checked how parseLengthSpec spells path units. The planning and apply tests then confirm that switching to LengthUnit leaves the shortening results as they are.